The test for an FTP put on a limited machine with no thread for its progress bar sometimes fails on a single busy core. The console reader can outlast the run several times in a row, so three attempts are not always enough. Stale logs or leftover processes can also carry over between attempts. The test should ride out these retries reliably, and when it does fail it should report enough to diagnose why.

Today the loop runs the program as the unprivileged user with `--nproc=4` and accepts exit code 3 as a retryable outcome. It retries only when `attempt < 3` and the log holds "The system cannot start the program ping: ". On one busy core the console reader may still be alive in several consecutive runs, so three tries can run out. Each attempt also reads `Log()` without clearing the Logs directory first, so text from an earlier run could match. Processes left over from one attempt can count against the limit in the next.

I'll raise the limit to a named `kAttempts` of 10. Before each run I'll remove the Logs directory under C, and after each run I'll call `processes_.EndAll()`. I'll narrow the match to the full "Resource temporarily unavailable." message so that only the process-limit failure is retried and other ping errors still fail. When exit code 0 is not reached, the failure message will also include `thtest::ProcessesOfUser(user_)`, so I can see what held the limit. Each retried run must still leave big.bin unwritten on the server, and the successful run must write it byte for byte.